CsvTable has two accessors that hand back a row's raw units, and two copies of the code that decode a cell's raw units into text. Callers should use a single row accessor and a single decoding path, so the duplicates cannot drift apart.

RawRow returns an empty view for a row at or past RowCount(). Otherwise it returns the row's raw units, line end included, through CsvIndex::RowUnits and RawUnits. RowLine already covers that role. Its only users appear to be RowCellReader::Read and checkRange, both on the byte path, where a scan over plain fields splits the row. I will point both at RowLine, then drop RawRow from the class and its declaration. Before that, I still need to confirm that RowLine returns the same span (line end and all) and the same empty view for an out-of-range row. Otherwise plainFields and scanPlainRow could see different input.

CellText(raw) works out the field's unit offset from source_.data and calls DecodeField itself. I will make it a thin wrapper over the CellText(raw, text) form, so the offset arithmetic lives in one place. The wrapper currently returns early on an empty raw, before any pointer subtraction. The target overload probably has to keep that guard, which I will check. Tests should pin down that RowCellReader and the kind check give unchanged results on byte-encoded files, including the last row with and without a trailing line end. They should also check that CellText still decodes quoted fields and yields empty text for an empty cell.